Today only one copy of the application can run per user session, so command-line conversions cannot run in parallel, for example from a batch script. Users want command-line runs started with RASTELLE_CONCURRENT=1 to run side by side with each other. A window or any other run must still be refused while they run, and must still refuse them.

Right now InstanceLock::Acquire always takes flock with LOCK_EX | LOCK_NB on the lock file and retries on EINTR, so any second holder is refused, even in the same process. To let several runs hold the lock together while still keeping out a window, I give Acquire a Mode parameter that defaults to Exclusive. Shared maps to LOCK_SH and Exclusive to LOCK_EX. flock already gives the wanted rules: many shared holders can coexist, and a shared holder and an exclusive one exclude each other. That is better than a second lock file or a counter, which the system would not clean up after a crash. The default keeps existing callers unchanged. The conflict still ends in the same failure path, so HeldByAnother keeps meaning "held in a mode that excludes this one".

Tests should pin down the following. Two shared holders coexist. An exclusive holder fails while even one shared holder remains, with HeldByAnother. A shared holder fails while an exclusive one holds the lock, leaves held() false and errorText empty, and succeeds after Release. The application has to choose the mode. Only command-line runs with the variable set to exactly "1" use Shared. Side-by-side runs should probably not save settings on exit, because they would overwrite each other.